The date and time texts can only be appended to a std::string, one piece at a time. Listings that build many cells want to write these texts straight into a character buffer and get back where each one ends. They also need a known maximum length so they can reserve room beforehand. The appended text must stay exactly as it is today.

Right now AppendTwoDigitText, AppendDateText and AppendIsoDateText push characters onto a std::string piece by piece through AppendTwoDigits and AppendDecimal. Callers that write frame cells need a form that writes at a raw pointer and returns the new end, the same pattern number_text.h already uses. So in this header I declare WriteDateText, WriteIsoDateText and WriteTwoDigitText next to the Append forms. Each Append function becomes a thin wrapper over AppendWritten with a fixed room, so only one formatting path remains. I keep the Append versions because existing callers use them.

The room has to cover odd values as well as normal ones. A byte for day, month or time part can reach three digits, so the bound is not the ten characters of yyyy-mm-dd. I choose 24, which holds a full date and time with every part at three digits. It needs <cstddef> for std::size_t. Tests should check that the written and appended texts match for single-digit values, for values of 100 and above in day and month, and for the largest year byte, and that no text goes past the room.